Two problems in the style music. First, when a count-in runs over several bars, a pickup written as a row shorter than the pass repeats in every bar of the count. It should be heard once, leading into the groove in the last bar. Second, endings drop the time-line (clave, bell, palitos) before the ending actually lands. The time-line should play on through an ending up to its final stroke, as it already does through fills and intros. Both issues make the generated accompaniment sound wrong to players.

Today the style-music tests check that the time-line keys of the standard groove keep all their ticks in the fill and intro channels, but nothing checks the ending channel. Over a count, ResolvePart expands every row from firstBar across all the bars. A one-bar pickup row over a two-bar count therefore sounds in both bars instead of once. The fix in the pattern book expands a row shorter than the pass into the last bars only, where it is counted. It also clears the target from that bar instead of firstBar. LeadIn is reworked as well, because an ending led in by the fill's break, moved a bar earlier, would carry kept time across a two-bar figure. Where the fill only keeps time, the standard should play at the new place.

In this test file I extend the time-line test to include Ending and add an Ending channel constant. An ending stops somewhere, so I take the ending's last note tick as the landing point and require time-line ticks only before it. The comparison is t >= landing, so the landing stroke itself is not required. Ticks are ordered in the set, so I can break at the first one that reaches the landing.

For intros I add a check that, when sticks count, every intro note that is neither key 31 nor a time-line key falls at or after the last bar, computed as length minus one bar. Time-line keys are exempt because they play on under the count. The pattern-book test's 6/8 case changes to a one-bar pickup row, which is heard once, on the last eighth.